There is no direct way to take arbitrary bytes and get valid UTF-8 back. Callers round-trip through wide strings with escape decoding and then replace the escapes. We want a UTF-8-to-UTF-8 repair that keeps well-formed sequences as they are and maps each byte of a malformed sequence to a caller-chosen character, such as U+FFFD or a legacy-set meaning. We also want a way to find how much of the input is already valid.

Today this file has `scanAscii`, `readSequence` and `appendUtf8`, and `fromUtf8Escaped` keeps every bad byte as a surrogate escape. A caller who wants cleaned-up UTF-8 has to widen to `wstring`, walk it for escapes in the 0xDC80–0xDCFF range, and narrow again. I'll do it directly on bytes. `validUtf8Length` skips ASCII runs with `scanAscii`, steps over whole sequences with `readSequence`, and stops at the first invalid one. `repairedUtf8` copies each valid run in bulk. At a bad spot it asks `readSequence` for the length of the malformed sequence and appends `forByte` of each of those bytes through `appendUtf8`. Taking a function pointer lets one routine serve both U+FFFD and legacy decodings.

The bad-sequence length has to match exactly what escaped decoding treats as escaped bytes, and truncated sequences at the end need care, so that the two paths agree. The header needs both declarations. For the test, I'll compare random byte mixes heavy in lead, continuation and boundary bytes against escaped decoding with each escape replaced. I'll also check that the valid prefix decodes to exactly the characters before the first escape.